The progress dialog shown during a long load can stay blank or only partly drawn. The load runs inside a command handler, and the dialog is not always mapped and painted before the work goes on. The dialog should appear and show its current progress reliably from the first refresh, so the user can see the load advancing.

Right now CProgressDlg::Refresh calls wxDialog::Refresh, then lets the active event loop handle only UI-category events through YieldFor(wxEVT_CATEGORY_UI), then calls Update. The idea is that the yield handles mapping and sizing and the final Update then paints. That falls short when the display has not yet caught up with the request to show the dialog at the moment we yield. The mapping events are probably not queued yet, so the yield handles nothing useful. The final Update then runs on a dialog that is not yet mapped and draws nothing.

I'll add an Update before the yield. It waits for the display to catch up, and if the dialog is already mapped it paints right away. After that, the yield finds the mapping, sizing and paint events actually queued and handles them, while user input is still held back until the load ends. The trailing Update paints whatever remains. I'm keeping the category-limited yield rather than a full Yield, so user input cannot reenter the command handler mid-load. When no event loop is active, the two Update calls still run. A test, most likely by hand, should show that the dialog is painted with its current value on the first refresh of a load.